When saving in the settings dialog fails after the main window has already been unloaded, the dialog must still report the error ("Neznáma chyba!") and stay open with the user's edits. It must not bring back a fresh main window as a side effect. Reviving a window the user already closed is confusing and leaves stray state behind.

An existing test already covers a save whose store cannot be written: the failure is reported, the dialog stays visible with its edits, and the main window's Kontrolka is enabled again. That recovery path probably reaches the main window through the app's lazy holder (app.hlavne). If it uses something like get() and not a check such as isLoaded() or peek(), then with the main window gone it would construct a new one just to re-enable a control. The failure path should touch the main window only if it is still loaded. I will keep the error report unconditional, because the user still needs to see it.

The test I will pin down opens the dialog, unloads the main window, and flushes DeferredDelete events so the window is really destroyed. It then makes the config location unwritable by pointing XDG_CONFIG_HOME at a plain file, and clicks Command1. It expects exactly one message box with the prompt "Neznáma chyba!", app.hlavne not loaded, and the dialog still visible. Flushing the deferred deletes matters; without it the old window could still count as alive and hide the bug. I am also rewrapping the stored() helper call onto one argument line.